The program can't say where its glyphs come from, and it can't tell the user plainly when no usable typeface opens. On Windows and in the browser the glyphs come from a glyph pack in the show's data, which needs locating like other data files. This should work the same on every platform.

The font header offers chosenFace, which reports the chosen family and file, plus a way to get a font of a given em height. Nothing lets --version name the glyph source, and nothing gives the user a one-line reason when the text cannot be set. On platforms that read glyphs from a pack, the font code also has no way to find that pack, because data files are located elsewhere. So I'm declaring three things in the header: glyphSource, faceOpens with an out-parameter for the problem text, and findGlyphPackWith, which takes a lookup callback by data-file name. A callback keeps the font code from depending on how the show finds its files.

For the fontconfig build, glyphSource returns the chosen face's file, or an empty string when none is chosen. faceOpens checks whether sharedFace holds a face. If it doesn't, it sets a fontconfig-specific message and returns false. findGlyphPackWith is a no-op there, as the comment says. The pack-reading builds still need their own versions, and a call site needs a look at wiring the lookup in before any font use. A test should check that faceOpens leaves a non-empty problem when it returns false, and that glyphSource gives an empty string when no face is chosen.